The privileged installer's permission checks never see setuid, setgid or sticky bits. Every mode lookup reads only the plain permission bits, so a privileged directory, the install lock epoch file or an install record carrying one of those bits passes as if it were clean. The "invalid or special permission bits" failures therefore cannot fire for special bits. The checks should reject any of these paths that has a special bit set, and accept only plain permission bits. The existing test of the installer script should lock this in.

Right now each mode check runs /usr/bin/stat -f '%Lp' and passes the result to normalize_mode_without_special_bits. This happens in four places: the directory check with its root:wheel owner test, read_install_lock_epoch, publish_install_lock_epoch and inspect_install_record. The helper's comment says BSD stat prints three octal digits, or four when a special bit is present, and the function's first branch matches exactly three octal digits. But '%Lp' is the low permission field, and it masks the setuid, setgid and sticky bits away. So the four-digit case the comment describes never reaches the helper. A directory with the sticky bit set, or a record file with setuid, comes back as a plain three-digit mode and passes the checks that are meant to reject it.

The fix is in what I ask stat for. Using '%Mp%Lp' puts the special-bit digit in front of the permission digits, so a plain 0755 directory reads as "0755" and a sticky one reads as "1755". That keeps one stat call per check and leaves the existing error paths alone: exit 73 for the directory and the lock-epoch read, 74 for publish and inspect. Another route would be to parse the full '%p' output, but that adds the file-type digits and makes more for the helper to strip. '%Mp%Lp' gives exactly the special digit and the permission digits, which is all the helper needs.

The catch is the helper itself. Every mode it sees will now be four digits, and the first branch only matches three. I need to look at the rest of normalize_mode_without_special_bits and make sure it accepts a four-digit value only when the leading digit is 0, reduces it to the plain permission digits the callers compare, and rejects any other leading digit. If it still takes bare three-digit input, that branch can no longer be reached from these callers, and I should decide whether to keep it. I also need to rewrite the comment above the helper: it should say the mode comes from '%Mp%Lp' and that only a leading 0 passes. In publish_install_lock_epoch the raw mode falls back to an empty string when stat fails, and the helper should keep rejecting that.

For the test, the installer-script test can check the script text directly. No bare '%Lp' format should appear anywhere, and the first stat -f format in the script should be '%Mp%Lp'. That catches a later edit that brings back the masking format at any of the four call sites.